The posting preview totals the entries a generation would write, but it can't yet run the ECD bookkeeping checks over those same lines. The checks are wanted in the simulation summary and in the printed preview. A new option should also refuse a posting that has ECD errors. For all of this to hold, the checks must select exactly the lines the preview and the generation select.

Today the selection's where-clause, selectionConditions(), sits in an anonymous namespace in the entry-totals file. The binding of codigo_empresa, id_filial, id_origem, data_inicial and data_seguinte is written inline in the preview's opened() helper. That binding includes the whole-day rule: it runs up to the start of the day after the end date, and an unset start or end becomes a null QDate. New statements over the generated-entry view, probably the ECD checks, need both pieces. Copying them would let the date rule or the branch-key encoding drift apart, since key 0 means any branch, 1 means none, and otherwise the branch is the key minus 1.

So I am making both pieces public statics on GeneratedEntryTotals. The first is selectionConditions(), with the shared conditions on alias e. The second is bindSelection(Query&, const PostingSelection&), which binds the values from a selection. The header forward-declares Query and includes PostingSelection.h, and opened() calls bindSelection. A test should pin down that the simulation's ecd_checks report is correct for a company. It should also check that --refuse-ecd-errors refuses the posting and records that refusal, then posts once the accounts are mapped.